After a crash check passes, the journal is left as the kill found it. It may be missing the line for an answer that was committed but not yet journalled, or end in a cut-off line. The check should bring the journal up to date. Otherwise a later kill-and-check round can wrongly report faults, because the check allows only one answer beyond the journal.

Today, once Check finishes, main prints the figures and returns 0 or 1 depending on whether faults is empty. The check accepts logRows being at most one more than the journalled answers, since the kill can land between the database commit and the journal write. Nothing records that extra answer, so after another crash round the gap could be two and read as a fault. The kill can also leave a partial last line. To fix this, Figures needs to carry journalledAnswers, and Check has to fill it in from JournalledAnswers.

Only on success do I open the journal. If it has content and its last byte is not a newline, I write a newline to close the cut-off fragment, which names no operation. If logRows is exactly journalledAnswers + 1, I add a line for AnswerOperation(). When I have text to write, I seek to the end and write it, and I report failure on a short write. If the journal cannot be opened, I leave it alone and still return 0. The check itself only compares the answers with the journal when the file exists. A test should kill mid-answer, run the check twice, and expect both runs to pass.